"Voice Combiner" is registered today with only the float adder's plugs and no processing unit, so a patch that holds one cannot run it. Voice Combiner should work as a real module: placed after a voice path, it should sum every voice into one signal. Summing many voices should also stay cheap, because a big polyphonic patch can feed dozens of inputs into one adder.

Today reg_voice_combiner calls declare with ug_adder::declare and attaches no unit. The old comment says the builder makes its own combiners and skips this type. A ug_voice_combiner class already exists, and its constructor sets UGF_NOT_POLYPHONIC. I can register it with unit<ug_voice_combiner>(), the same way the controls modules are moving from declare to unit. The header comment then describes it as a float adder outside the voice machinery that sums every voice itself. Whether the builder still skips the type needs a look, since the container build now marks the voice path and fits exit adders and the voice monitor.

Once a combiner sums every voice, ug_adder::sub_process handles far more inputs. Its inner loop loads and stores out once per input, so the cost comes from memory traffic, not from the additions. I'll take four streaming_ buffers per pass from `first`, adding (a+b)+(c+d) into out, then run a tail loop over the rest. The case where only the first input is copied still works, and fewer than four remaining inputs fall through to the tail. The changed grouping can shift float results by rounding. Tests should cover counts of 0 to 9 inputs against a plain serial sum with a small tolerance, plus a Voice Combiner that actually produces output after a voice path.